After every PDF view has closed, the tile bitmap pool keeps idle buffers around, up to its idle-byte cap. Tiles that a worker finishes late, or that a closed view kept, also go back into the pool. Memory that no view will use again stays held. The pool should keep buffers for reuse only while a view is open, and free them otherwise.

Right now `giveBack` puts a returning buffer into the idle lists whenever `idleBytes` plus its size stays within `kMaxIdleBytes`. It has no idea whether anything will ask for that buffer again. `releaseIdle` exists, but nothing ties it to views going away. A worker can finish a tile after the last view closed, and that buffer then waits in the pool too. I'll keep a count of open views in the pool, guarded by the existing mutex. `giveBack` will park a buffer only when the count is above zero. When the last user leaves, the pool calls `releaseIdle` outside the lock. The RAII holder needs to be non-copyable so the count can't drift.

In `PDFView::Private` the holder goes first, so it is destroyed after the tile storage. The tiles' buffers then return while the count is still positive, and the final decrement frees them all. The test should open a holder for the reuse checks. It should then take a buffer, close the holder, and confirm the idle count is zero both then and after the late buffer comes back.